In the folder browser, file names get cut off depending on the view style. In the small-icons and list styles, a long name does not show whole on its line. In the large-icons and thumbnails styles, even a medium name that should fit is truncated. Every view style should show names whole, because a clipped name makes it hard to tell files apart.

The icon-based styles share one QListView, m_icons, that runs over the model. The view keeps uniform sizes so that a folder of 100,000 rows is not measured row by row. As the test comment puts it, every item takes the size of one measured item. When that row happens to be a short name like "zz", a long name in list or small-icons mode is clipped. In icon or thumbnail mode, a moderate name like "reports.html" is clipped too. I don't want to drop uniform sizing because of the cost on large folders. Instead I plan to give m_icons its own delegate, FolderCellDelegate, that reports a cell size wide enough for the names in the folder.

That cell size has to be recomputed whenever something that changes it changes. applyStyle switches the mode, wrapping and spacing, so it calls m_cells->remeasure(). setLook changes the font, so it calls remeasure and then doItemsLayout so the view picks up the new size. The header needs a forward declaration and a member for the delegate. The test writes three files: a very long name, a medium one and "zz". It then switches to styles 2 and 3 with the long name and styles 0 and 4 with the medium one. In each case it waits until the item's visualRect is wider than the name's horizontalAdvance, and on failure it reports the width it got. The layout may settle late, which is why the test waits instead of checking once.